The settings comparison misrepresents some values. When a file holds a byte that no list entry produces, the view shows an empty cell or a neighbouring entry, so a non-standard value looks normal. Bits that no control sets are not shown at all. Each engine-speed pair appears twice, once per byte. Several controls sharing one setting are squeezed into a single joined row.

I want one row per control, showing exactly what the file and controller hold. Values that no list offers should be clearly flagged. The comparison should also work for a file alone, so that the CLI `write` refuses such a file unless `--force` is given.

Today `compare_settings` builds one row per setting, 28 in all. Each row has a `ComparePart` per control, and the parts' labels and texts are joined with " / ". A control's text comes from `shown`, which indexes the list's entries with `l->shown(m)` and yields "" when that index is out of range. The switching point subtracts the sensor type's offset and clamps anything below it to entry 0. So a value that no entry writes either vanishes or borrows a neighbour's text. A masked bit field never reveals bits outside its controls. Both bytes of an engine-speed pair become separate rows that show the same speed.

I want the shown text to be derived from what the list would write, not from an index guess. For each entry I run the list's `pick` on the very image being shown, and I accept the entry when it writes at least one of the row's settings and every such write matches the image's current byte (`w.value & 0xFF`). Running `pick` on the image itself matters because the switching point's entries and writes depend on that image's sensor type. If no entry qualifies, the cell shows the raw number and `offered` is false. That is honest, and it gives the CLI something to act on.

Rows become per control. `PartDef` gains a mask giving the bits each control shows, and `raw_of` extracts the field shifted down by `countr_zero(mask)`. For the bits no control sets (Options 0x81, EmulType 0xC4) I use a pseudo-control 0 with label slot -1. Its value stays unshifted and prints as "0x%02X". Such a row only appears when either side is nonzero, so normal files stay uncluttered. An engine-speed pair becomes one row: when a key ends in "RPMLo" I add the following setting as its high byte, and its raw value is high<<8|low. The Hi keys then fall through to the empty return in `parts_of`, which means they produce no rows of their own.

The controller image becomes optional, passed as a pointer. A file can then be checked alone, and `settings_not_offered` runs the comparison with a null controller and empty `UiTexts`, collecting every setting in a row whose file value is not offered. The CLI's `write` uses this before reaching the controller. I still need to confirm that `with_unit` and the list entries behave with an empty `UiTexts`, since only `offered` matters there. `differs` becomes "raw or text differ". Text can change while the raw field stays the same, as with the switching point after a type change. The texts now also go through `with_decimal_separator`, so the caller passes the decimal character.

Some edge cases need care. `value_of` assumes every non-check control with a nonzero id has a list binding, so the `parts_of` table must stay consistent with the bindings. The check box path keeps "[x]"/"[ ]" and is always offered. The header must drop `ComparePart`, `label()`, `file_text()` and `controller_text()` in favour of `CompareValue` and `key()`. Every caller of those, including the views and the CLI, probably needs updating.

The tests should pin down several things. A changed setting always appears in some differing row. A differing row is explained by a changed setting among its `settings`, or for LambdaPoint by a changed LambdaType. A stray EmulType bit such as 0x80 shows as its own hex row. An unoffered value shows its raw number with `offered` false. `write` refuses such a file without `--force` and sends nothing.